The picture tests for the wave effects only check that the matrix stacks are balanced after rendering frames. A frame that leaves a GL error behind still passes, so a bad draw call (wrong index range, bad level) goes unnoticed. The rendering tests should fail when GL has reported an error. The table-layout tests that pin exact internal constants should be dropped.

Right now the wave picture test renders 40 reactor frames, compares matrixDepths() before and after, saves the picture, and counts lit pixels. Nothing asks GL whether it rejected a call. The geodesic gene work shows why that matters. Its draw indexed levelStart and levelEnd with the raw levelCount, and update walked kVertices. A bad level could produce an out-of-range draw that might still paint something. I am adding an EXPECT_EQ on glGetError() against GL_NO_ERROR right after the matrix-depth check. I cast GL_NO_ERROR to GLenum so gtest compares matching types. The file needs GL/gl.h included for that. The same check goes into the shared render helpers of the waver and 3D waver tests, so every picture test gets it without repeating the check in each test.

I put the check immediately after rendering, before savePictureIfAsked and readScreen. That way the check catches errors from the frames, not from the readback. glGetError returns only one flag per call. That is enough for pass/fail, though it won't list every error. I am also removing RootTableIsSymmetricAboutItsMiddle. It pins exact rootTable entries and indices rather than behaviour. The shift/damp test already covers the root table's effect through texCoords.